The "Gestion des travailleurs" screen is only a placeholder that says it isn't built yet, so staff cannot edit a worker's details or group memberships from the app. A worker form is wanted. Its save must write the worker's fields and groups together, and must refuse when the worker has been deleted.

The database helper already updates users and handles clockings. It has nothing that saves what a worker form edits. Writing the worker columns and the memberships as separate calls would leave half-saved rows if one step failed. The form reloads the stored row before editing, so a pull or another screen may have removed the worker meanwhile. I want one helper call that runs a single transaction. It writes nom, prenom, heures_hebdo, societe, statut_particulier and the eleven stamped document fields, then replaces the memberships, with the first id as the main group. supprime, archive, en_ordre and the photo are left exactly as stored, so the form cannot undo an archive or a deletion.

When the worker is missing or marked deleted, the call returns false and writes nothing. That is an ordinary result, not an error, so the form can tell the user about it. A test should check that untouched columns keep their values, that memberships are replaced in order, and that a deleted worker leaves the database unchanged.